On the portrait DANFe, the receipt stub breaks when the issuer's and recipient's names are long. The schema allows up to 60 characters, and at that length the "RECEBEMOS…" sentence and the emission summary wrap. The wrapped lines spill out of their boxes and get drawn over each other and over the "DATA DE RECEBIMENTO" caption. The landscape stub has the same problem. Both texts should stay inside their own boxes, in either stub layout. Separately, the "ALÍQUOTAS" column in the items header never shows its "ICMS" and "IPI" sub-headings, so the reader cannot tell which rate is which.

In `MontarCanhoto` the stub sentence is drawn with `FDesenho.Texto`, and afterwards `b.Elementos.back().AjustarFonte = true` is set on it. That step is needed in both the barcode branch and the standard branch. The summary line shown when `d.ExibeResumoCanhoto` is set gets no such treatment in either branch. It keeps its fixed 6-point font and overflows its 15- or 11-unit-high box. The sentence does at least try to shrink, but shrinking alone does not seem to keep every wrapped line inside the box. With 60-character names the text still reaches below, into the summary and into the captions at `hLinha + 1` and `linha + 3`.

I want one helper on `TDesenhoDANFeRL` that marks an element to fit its box. It should turn on `AjustarFonte` and also `CortarNaArea`, so whatever still does not fit after shrinking is clipped to the element's area and never drawn over a neighbour. `Texto` already returns a `TElemento&`, so the helper can take that reference and return it. That lets each call site wrap the `Texto` call directly. It also removes the fragile `Elementos.back()` idiom, which silently targets the wrong element if anything is ever pushed in between.

The sentence and the summary both get the helper, in the barcode branch and the standard branch. The landscape stub in `TfrlDANFeRLPaisagem::MontarCanhoto` currently sets `.AjustarFonte = true` on the result of its `girado` lambda. It should go through the same helper so the two orientations behave alike. I still need to check that the rotated renderer honours `CortarNaArea` the same way the upright one does.

The items header is a separate problem. The loop decides which column gets the split "ICMS"/"IPI" treatment with `colunas[i].second == QLatin1String("ALÍQUOTAS")`. The literal holds a non-ASCII character. As a `QLatin1String` built from a UTF-8 source, it probably decodes to different characters than the `QStringLiteral` stored in the vector, so the comparison never matches. The branch that centres the title in the top half, draws the dividing line at `y + 14` and splits at 714 probably never runs, and that would also skip the sub-headings. I could switch the literal to `QStringLiteral`, but matching on display text is brittle anyway. Matching on the column's x position, 690, is unambiguous and is already the column's identity in `colunas`. I'll add a short comment there so the magic number reads clearly.

For edge cases: the summary only exists when `ExibeResumoCanhoto` is true, so the change must leave the false path alone. Clipping could hide part of a name if a font floor stops shrinking early. That is better than overlap, but the test should confirm that key words such as "RECEBEMOS" and "EMISSÃO:" still come through.

The tests should build a note with emitter and recipient names near 60 characters and render it under both `prlPadrao` and `prlBarra`. From the extracted PDF words they should assert three things. The summary's top sits at or below the sentence's bottom. Every stub word to the left of and above "RECEBIMENTO" ends above that caption. No two stub words overlap. A second test should render a plain note and assert that the sub-headings under the rates column read exactly "ICMS" and "IPI".